Several test files each carry their own copy of the trick for finding a loopback port nobody listens on. The copies differ: some ignore errors from bind and getsockname, and one asserts on them. Tests that point an upload or error-report service at an unreachable port should share one helper so the behaviour is consistent and kept in one place.

In this crash-diagnostics test file, a local ClosedPort() opens a TCP socket and binds it to INADDR_LOOPBACK with port zero so the kernel picks a free port. It reads the port back with getsockname, closes the socket and returns the port. Nothing checks the return codes, so a failed socket or bind would quietly produce some port number. AnUnreachableServiceLeavesTheArchiveAndTheCopy uses it to point LogUpload at a dead address. The pack-and-upload tests hold an identical copy. The download-source test inlines the same steps but asserts on bind and getsockname. I want one shared testsupport::ClosedLoopbackPort() in a support header next to TempDir.h, so all three places say "closed port" the same way.

Here I drop the local function, include the new header and call testsupport::ClosedLoopbackPort() where ClosedPort() was. The download-source test checks ASSERT_NE(closedPort, 0), so the helper probably returns 0 when it cannot get a port. I could add that same guard here, but leaving the call as it is keeps this test unchanged. The socket headers may now be unused in this file, but DevServer or other code probably still needs them, so I'll check before removing anything. There is still a brief window in which another process could claim the freed port. That is acceptable for these tests, and the test's expectations about the archive and copy surviving should stay the same.